The options window only closes the database connection after an installation change when it is opened through the helper function meant for the main window. Opened any other way, the database stays open. The window itself should close the connection whenever it reports that a restart is needed, so callers and tests see the same behaviour. The backup window has the same problem.

Today frmOpzioni::SalvaOpzioni shows the "riavviare l'applicativo" message and calls done(RiavvioNecessario). Closing CorsiDB and calling QCoreApplication::exit happen only in the free function ApriOpzioni. A test that builds the dialog directly sees RiavvioNecessario while the connection is still open. ApriBackup likewise builds the close and reopen callbacks for ConnessioneBackup outside frmBackup. I move the close into SalvaOpzioni, guarded by m_services.de, right before done(RiavvioNecessario). I then drop ApriOpzioni and ApriBackup from the headers and sources, and with them the includes for QCoreApplication, DE.h and memory.

Ending the event loop now belongs to whoever opens the window. The main window's callers probably need a look, so they act on RiavvioNecessario and build their own ConnessioneBackup. The header comment on RiavvioNecessario should say the connection is already closed. The options test should assert that CorsiDB is not open after cmdSalva. The backup test should construct frmBackup with explicit callbacks and check three things: the connection is closed during restore, it reopens on exit, and ricaricaContesto runs.